The W2 benchmark's peak-memory figure is wrong. It claims to report the peak memory of a single workbook conversion running in its own child process. What it actually reports is at least the parent benchmark's own peak, because the forked copy already holds the generated workloads and everything else the benchmark had in memory. The result is that the full-size and half-size runs can't be compared, and the number says little about the converter. The peak memory reported for each W2 run should reflect only the program running that conversion. The header comment should describe what is measured.

Today run_child forks, execs the benchmark binary in child mode, and waits on it with wait4. It then takes ru.ru_maxrss from the returned rusage as peak_kb. The child's stdout carries only "ok SECONDS" or "error TEXT", and that text is parsed with strtod after the "ok " prefix. The header comment says the peak memory reported is ru_maxrss and that it belongs to the run alone. That claim doesn't hold.

The cause is how the kernel carries ru_maxrss across exec. The forked process starts as a copy of the parent, so its address space includes the generated workbooks and whatever else the benchmark has allocated. Its high-water mark at that moment is inherited into the new image after exec. So the maxrss we read back is the larger of the parent's footprint at fork time and the conversion's real peak. A small conversion is hidden entirely, and the comparison between W2's two sizes means little. Forking from a leaner helper or using vfork/posix_spawn might reduce the inheritance, but that depends on kernel behaviour I'd rather not lean on. The cleaner measure is VmHWM in /proc/self/status, which belongs to the current address space only, so it resets at exec.

That means the child has to measure itself and report the figure, because the parent can't read the child's /proc entry after it has been reaped. I'll add a small helper in child mode. It scans /proc/self/status for the "VmHWM:" line and parses the kB value with strtol. The child then prints "ok SECONDS PEAK_KB". If the file can't be opened or the line is missing, which would be the case on a non-Linux system, the helper falls back to getrusage(RUSAGE_SELF) ru_maxrss. That is the old, inflated figure, but it is still better than zero. On the parent side I'll use strtod's end pointer to continue parsing the peak with strtol. I'll stop assigning peak_kb from wait4's rusage. wait4 still reaps the child and gives the status for error messages. On the error path peak_kb stays at its default. I also need to update the header comment and the child-mode comment to describe the new output format. Whatever prints or aggregates peak_kb elsewhere probably needs no change, but it deserves a look.

A test should check two things. First, a child-mode run prints three fields and the parent recovers the same peak value. Second, the reported W2 peak for a small workbook stays well below the parent's own VmHWM after the workloads are loaded. The half-size run should come out roughly proportionally smaller than the full one rather than matching it.